When the workshop folder is indexed, folder names with characters outside GBK, such as "Straße" or an emoji, are skipped and reported as impossible to convert to GBK. Every name that is valid text should be indexed in its GB18030 catalogue form. Only names whose bytes are not valid UTF-8 should be listed as unusable, and the message should name GB18030 instead of GBK.

ListWorkshop sorts the listed names bytewise and keeps ASCII-only listings as they are. Each other name goes through TryUtf8ToGb18030 into a CatalogueText; if that fails or gives an empty result, the name goes to unusable_. The variable is called gbk, and the ASCII comment and the UnusableLines message speak of GBK. Which names fail depends on the converter. With the broadened conversion in the other file, any valid UTF-8 character should now get a GB18030 form, including four-byte ones. A test expects "Straße" and the emoji to be indexed and "bad\xFF" to stay unusable.

This file needs only a little: rename gbk to a neutral code, reword the ASCII comment, and change the message to say GB18030. I keep the exact TryUtf8ToGb18030 call rather than a replacing conversion, because a name carrying U+FFFD marks could not be mapped back to its folder. The test should pin down the stored bytes for "Straße" and the emoji, the new message text with the invalid bytes shown as replacement marks, and that ItemFolder maps the stored form back to the real folder path.